When a long text or binary value that does not fit its buffer is streamed to the target, every value is read and sent in pieces of one fixed large size. A modest overflow therefore reserves a large buffer. Piece size should follow the value's size within sensible bounds.

Today PutLongValue resizes m_piece to StreamPieceSize plus the terminator for every streamed value. It then reads with SQLGetData and puts either StreamPieceSize bytes or the final length. So a value only slightly past its buffer still gets a large piece allocated. The comment about the SQLite driver re-scanning the rest of the value on each read explains why pieces can't simply be small. The fewer the reads, the better.

I'll derive the piece size from the length the driver reported in the indicator. I'll take a sixteenth of it, round it down to an even number of bytes so wide characters don't split, and clamp it between PieceSize and StreamPieceSize. That keeps a value to about sixteen reads until the upper bound takes over. When the indicator is SQL_NO_TOTAL, I fall back to StreamPieceSize. The "more" test and the put size must use the computed pieceSize, not the constant. I'll also update the header comment. A test should stream values near each bound and one with an unknown total, and check that the result arrives byte-exact.